The proportional-layout helpers that record and restore each control's position as fractions of the form's inner size still pass bare doubles and a QSizeF around. Nothing marks these numbers as twips, so pixels or other units can be passed in without complaint. Now that controls report positions and sizes in a twip type, these helpers should take and return twips as well. That keeps units consistent across the form code, and the compiler should reject mixed-up units.

At the moment rilevaProporzioni takes the inner width and height as plain doubles. The private fraction helper divides one double by another and returns 0 when the divisor is 0.0. applicaProporzioni reads a QSizeF from the callback once per moved control, casts width and height to float, and calls Move with the float products. Now that Control reports Left, Width, twipRect and the rest as wrapped twip values, these raw doubles are the last untyped edge in this file. I'll change both signatures to Twips and make the callback return TwipSize. fraction then compares against a default-constructed Twips to detect a zero divisor and divides Twips by Twips. I'm assuming that division yields a plain number the float cast can take, which I still need to confirm in the twips header. Move receives the four products, each wrapped in Twips.

I keep the float arithmetic on purpose. The fractions are stored as float, so w and h are read through .value() and cast to single precision before multiplying, and a comment will say so. Otherwise the restored rectangles would drift from what the tests compute. Callers also need updating: the header changes to include the twips header instead of QSizeF, the form's scaleSize lambda must return TwipSize, and the tests wrap their literals in ui::twips. The tests should still show that a zero divisor leaves fractions at 0, that fractions are not clamped (1.5 stays 1.5), and that timers are skipped while the size is read once per moved control.